When "ui.backend" names the GTK back end but no display is available, GTK cannot start. The layer has no way to learn this and fall back cleanly. A back end that cannot start should be logged with its reason, and the headless one should take over, as it already does for an unknown name. Switching with `useBackend` should likewise refuse and log, so start-up never ends up with a half-working interface.

Today a back-end factory is a plain `std::function<std::unique_ptr<Backend>()>`. The only failure `make` knows is a name missing from the registry. `backend()` logs "Unknown interface back end" for that case and falls back to headless. `useBackend` returns false without logging anything. A GTK factory has no channel to say "I can't run here, and this is why." I want the factory signature to carry that reason, so I'll take a `std::string* why` and return null on failure. I'll give the type a name, `BackendFactory`, since registrants must spell it. Then `make` can phrase both failures as one message ("Unknown interface back end ..." or "... cannot start: reason"), with a fallback phrase if the factory left the reason empty. `backend()` appends "; using the headless back end", and `useBackend` logs the same message before returning false.

Every registrant changes: the headless entry, the GTK target (which probably needs to check for a display), and the recording backend in tests. A test should register an unstartable factory and check that `useBackend` fails for it and for an unknown name. It should also check that the current back end stays unchanged and that the two exact log lines appear.